On a network file system that refuses locks on directories, the installer's only protection against two runs at once is the lock file in the system directory. Today, if that file cannot be opened for writing (for example, a directory sits in its place), or the file system refuses the lock, the installer carries on as if it held the system. It then updates tables with nothing guarding them. In these cases the run should stop before touching anything, with a message that names the lock file and the reason. The lock file a run creates should also be writable by every user, because other users' installers lock it the same way.

Today `SystemLock` first tries to lock the system directory, then opens or creates the lock file through `openLockFile`. That function tries `File::open` and falls back to `File::create`. Any `rt::Error` is swallowed on the assumption that the directory's lock holds alone. A failed `lockRange` that is not `heldElsewhere()` also ends with `held_ = true`. On a file system that refuses a flock on a directory, nothing then guards the run. A newly created lock file also gets 0666 less the umask. Another user's installer cannot open it for writing, and on such a file system it needs a writable descriptor to get an exclusive lock.

I'll open the file with a new `File::openOrCreate(path, 0666)`. It opens the file read-write. If the file is missing, it creates it with `O_EXCL` and retries on `EEXIST` or `EINTR`, so a file another process made in the meantime is never emptied. It then uses `fchmod` to give the new file its mode whole. A failed chmod is ignored, because this run's own use of the file needs no more. When opening fails, I keep the OS code in `failure_`, or `EIO` if there is none. When the lock is refused for a reason other than another holder, I keep `errno` and leave `held_` false. I keep the path in `lockPath_` so the caller can name it. The caller's message code still needs a look. It should produce "Nie mozna zalozyc blokady systemu na pliku", the path line, the reason, and "Uzupelnienie nie zostalo zainstalowane.". The reason should read "to jest katalog" for a directory in the file's place and "system plikow nie przyjmuje blokad" for ENOLCK.

To provoke ENOLCK in a test, `File` needs a seam, `setRangeLockFault`, checked before every byte-range lock. The test covers both causes. For each, the run fails, the first message matches exactly, the table amounts and version are unchanged, and no backup directory exists. The seam is cleared between cases. A last check makes a fresh lock file and asserts its mode is 0666.